The state machine harness decides which log lines count as "machine messages" by checking the source file name against a hand-written list of state machine files. Whenever a state is added or renamed, that list goes stale. Messages from the new file are then silently dropped, and tests that compare Messages() pass or fail for the wrong reason. The filter should follow the state machine sources as they actually are, with no list to keep in sync. While I'm in the harness, the repeated factory setup and the small forwarding helpers should be tidied so they are easier to extend.

MachineMessages parses each captured log line with a regex into severity, file and message. It keeps the message when the severity is not Debug and the file name is in a static std::set of about two dozen names, from StateMachine.cpp and Common.cpp through every state file such as UsbTooSmall.cpp and StickQuitConfirmation.cpp. Nothing ties that set to the sources. A state whose file is missing from it logs messages that never reach Messages(), so a test expecting them fails for no clear reason, and a test expecting their absence passes by accident.

I want the set built from the files themselves. The harness source knows where it lives through __FILE__. From its directory, src/sm sits two levels up. Listing the *.cpp entries of src/sm and src/sm/States with QDir gives exactly the names the regex captures, because entryList returns bare file names, not paths. A QStringList with contains() can replace the std::set, with the match converted through QString::fromStdString. Keeping it static means the directories are read once per test binary. One risk needs checking: __FILE__ can be relative, depending on how the build passes sources. QFileInfo would then resolve it against the working directory, not the source tree. I expect the build uses absolute paths, but if both listings come back empty, every message is filtered out, so that is the thing to confirm. Another option would be a generated list or a check at build time. That adds build machinery for a test-only filter, so reading the directories is simpler.

The same pass cleans up the harness. The three factory lambdas for the UI, the USB manager and the update manager each repeat the same steps: make the object, store its raw pointer in a member, connect destroyed to the deletion log. A single generic helper that takes the unique_ptr, a reference to the member pointer and a label can do all three and return the object. The USB manager's factory still sets its 20 ms discovery interval on the result. The lambdas capture by value, which takes in the shared deletion log and this.

Several one-line members (Stop, Root, Related, OperationStarted, OperationFinished, the three Stick* reports, WaitForCommands, Forget) move inline into the header. Report stops taking an arbitrary callable. It now takes a FakeUpdateManager signal pointer plus arguments, so each report is one line. A matching helper emits the UsbManager's signals and delivers posted events. As a result, the header now includes UsbManager.h, UsbStorage.h, QCoreApplication and QTest, and the .cpp no longer needs the usb includes or <set>. It does need QDir and QFileInfo. Contains goes away from both files, so no remaining test should call it. That still needs a look.

The other harness pieces move along with this. RecordingUi keeps only the last state shown as a string, and the situation check compares against that. I'll keep Messages() itself the same apart from the new filter.

A test should pin down that a message logged from a state file that was absent from the old list now shows up in Messages(), that Debug records are still dropped, and that records from files outside src/sm and src/sm/States, such as the usb code, stay out. Running the existing scenario tests with their expected message sequences unchanged will show whether the filter and the refactored reports behave as before.